The table_w application fields are reached everywhere by bare column numbers. The intake reader, the cleaning rules, the member-writing code and the tests all use `field[7]`, `field[105]`, `field[27]` and so on, and a reader has to remember that 7 is the date of birth and 105 is the upload key. That is hard to review and easy to get wrong when a column is mistyped. The tests that check which column follows which rule should name the columns they mean, so that a wrong column shows up when someone reads the assertion. Behaviour must not change.

In this test file the intake tests check `app.field` at positions 1, 2, 3, 5, 7, 12, 29, 91, 34, 104, 105 and 110. They set `field[7]` for the birthday cases. The expected list is long, and nothing ties "15/04/1985" to the date-of-birth column except the position in a parallel list. The production code has the same problem. `readByRule` passes 29 and 91 through unchanged and decodes 105 as a number. `cleanFields` cuts 3 to ten characters, 12 to thirty, and 34 and 35 to fifty. The checks in `IncompleteApplicationRefusal` also work on raw indices.

The other files in this change use the names in `tw`. Examples are `tw::DateOfBirth`, `tw::UploadKey`, `tw::AgencyXml`, `tw::DependantsBirthDates`, `tw::ResidentialStatus` and `tw::ApplicationCode`. The tests should use those same names, so a test and the code it checks read alike. I could have added local constants in each test file, but that would make a second mapping that could drift away from the real one. I keep the position-based storage, `std::array<QString, 121>`, and only name its indices. Changing it to a struct would touch every reader and the `for (int n = 3; n <= columns; ++n)` loop, which still needs to iterate over positions. The `rawField2` and `rawField105` members keep their numeric names for now, even though they are read through `tw::NationalInsuranceNumber` and `tw::UploadKey`.

The risk is mapping a name to the wrong column. In the big assertion I keep the same order of accessors and of expected values, so each name replaces exactly the index it stood for. For example, 29 becomes AgencyXml, 91 becomes DependantsBirthDates, 34 becomes UserField1, 104 becomes Note and 110 becomes ApplicationCode. The expected strings do not change. The comparisons `columns >= tw::Note` and `columns >= tw::UploadKey` only hold as before if those names equal the old 104 and 105, so the mapping has to be exact. I also rewrap the longer lines so they keep to the width limit.

The tests then become the check on the mapping. If a name it checks pointed at the wrong column, the every-column test would fail, because each expected value is different apart from the two NI number entries. The values-taken-as-typed test still checks that the upload key and the NI number read as typed. The birthday cases still go through the date-of-birth field. No expected value changes, which shows the renaming leaves behaviour as it was.